The soak run gets out of step when a grid cell's field refuses a typed value and the editor stays open. If the run then switches to the other tab, the app hands the refused value back to its field, refuses it again and reports one more error, and the editor remains open. The run does not model this. It should expect that extra error and the kept editor, so the soak run stops raising false failures.

At present, when EndEditor sees typed.refusedAtCell, it counts one expected error and leaves the editor open. After that, StepInEditor only chooses between Esc and typing something new. LeaveTTRSTab always puts the focus back on the grid. Nothing in the model records that the open editor holds a refused value. If a tab switch happens in that state, the app fires focus-out on the editor, re-validates, and reports again. The run's error count and its focus assumptions are then wrong.

I want a member flag, refusedInEditor_, set only in the refusedAtCell branch and cleared at the top of EndEditor and on the Esc path. The comment must say it is not the editor Tab opened. While the flag is set, StepInEditor sometimes (Draw(0, 9) == 0) opens the TTRS tab. It logs the step, counts one more expected error and resets expectedTexts_, since the focus loss makes the shown texts uncertain. On the way back, LeaveTTRSTab must not steal focus into the grid while the flag is set. Instead it should assert that the editor is open again. A test should check exactly one extra report per round trip, and that the editor survives it.